Reading one box label at the loadout entry reader sends several separate round trips for the same box number. One looks up the box's records. One asks the stock-block function whether the box is blocked, either because it is in a chamber not for sale or because of blocking hours after production. One checks whether the box came from an outside supplier's reception of a composed product. Later steps may look up the box again. On a busy dock each read should cost one lookup of the box. The messages and the accept or reject behaviour must stay exactly as they are.

Today `despacha` handles a keyboard read with a non-empty code by storing the trimmed code in `cache.numeroCaixa`. It builds a fresh query through `LocalizaCodigoBarrasDe` and keeps it in `cache.caixa`. It then opens a second query that calls `KORVA_MAT.PKG_SALDO_ESTOQUE_VALIDA_BLOQUEIO_PRODUCAO`, passing the material taken from the first query. Step 4 opens a third query with a `LIMIT 1` to look for an unshipped, not cancelled record joined to an `ITEM_RECEPCAO_PRODUTO` whose origin product is set. `SetaItemPedido` reuses the cached query when the number matches. Otherwise it builds a new heap query, which it either caches or owns for the length of the call. So one read can open three or four statements, and a new `db::Query` is allocated on every cache miss.

My plan is to fold the block result and the composed-supplier flag into the box lookup as two extra columns. Then one statement answers all three questions. The block function already takes company, material and box number, and the material and box number are row columns, so only `:CODIGO_EMPRESA` needs binding. The supplier check becomes a left join on `ITEM_RECEPCAO_PRODUTO` with a CASE that gives 1 only when the row is unshipped and `SEQUENCIAL_PRODUTO_ORIGEM` is not null. That keeps the old rule, which also required `CANCELADO = 0`, and that condition is already in the WHERE. I move the SQL into a shared constant, `sqlLocalizaCodigoBarras`. That way the public `LocalizaCodigoBarrasDe` and a new prepared member query `qLocaliza` in `Impl` run the same text. The public function must now bind the company as well.

I choose a prepared member query over keeping the `unique_ptr` cache because it keeps one statement for the whole routine. It also removes the special case in `SetaItemPedido` of a query it owns. `localiza(numero)` reopens only when the cache is off, the number differs, or the query is closed. It records the number only while `cache.ativo` is set, so with caching off it always re-runs. Callers get a const reference. I must drop `cache.caixa` and the separate `numeroCaixa` handling in `despacha`.

There are edge cases to keep. When the box has no record, the old block query still ran with a null material. I assume it returned neither 1 nor 2, so I treat an empty result as 0. The old version checked the block once per label, while the new one reads it from the first row, the unshipped and newest record. That is probably equivalent, since the function does not look at the row's ID, but the case of several records with different materials still needs a look. The composed flag has to be searched across every row, because the first row need not be the one with the reception. The loop walks the shared query from `first()` until it finds a 1. Afterwards it must call `first()` again, because steps 6 and `SetaItemPedido` read `EXPEDIDO`, `ORIGEM_OP` and `CODIGO_PRODUTO` from the current row. If the cursor were left past the end, those reads would break.

Step 6 used to find the box only when the cached number matched the code. Now it calls `localiza` directly, so a serial read that skipped the earlier lookup still gets a box, where before `achou` was false. That change is deliberate: `origemOp` should reflect the box whenever one exists. Who else calls `LocalizaCodigoBarras` or `LocalizaCodigoBarrasDe` and reads columns by name still needs a check. The added columns should not disturb them, but the new bind needs a company from `e.empresa()`.

Tests should pin down several things. A blocked box of each kind still shows its message. A box with no records is not blocked. A box whose composed-supplier record is not the first row is still rejected in stock-control version 1. After that check, `SetaItemPedido` and step 6 still see the first row. A second read of the same number with caching on does not run the query again, and with caching off it does.